Each player file carries only the version, the player's data and an optional signature. Who the player is lives only in the players file. When that list is lost or damaged, the player files cannot be tied back to names, and the players are effectively gone. Player files should record the player's name so that players can be found again from their own files. Older files, and files of players without a name, must still load. Signed files must keep their signature check. Older readers must still be able to load the new files.

Today a player file is the int32 version, whatever SyncData writes, and, with the digest flag set, 16 bytes of signature. SyncDigest both computes and checks that signature inline. On reading, it takes the signature from the last 16 bytes of the file, whatever the data part read. So the name, which only the players file holds through SyncSummary, cannot be recovered when that list is lost.

I'll put the name after the data and before the signature. It is written only when it is not empty, so a nameless player's file has the same layout as an old file. On reading, I'll take whatever lies between the data and the signature as the name, and an empty name when nothing does. Old readers stop after SyncData and find the signature at the end anyway, so they skip the name. I'll keep the read name apart, in storedName, rather than overwriting name: the list's name stays the one shown.

I'll also move the signature work out of SyncDigest into free functions that take a writer, or a reader and a label. The players file can then gain its own signature. That part of the change probably also covers the checks when the list loads, rebuilding the list from the player files, and telling the player what was found or lost.

Tests should pin the byte layout (a 16-bit length and then the characters, right after the data) both signed and unsigned. They should check that a reload fills storedName and leaves name empty, and that a nameless file reads back with an empty storedName.